The engine that puts frames on screen also runs the game. Each frame it reads the controls and keyboard, updates overlays, sorts and moves actors, and ticks delayed sounds, and it keeps its own actor and overlay lists. So a world's state cannot be stepped, rolled back or swapped for another world without the screen and that state drifting apart. The engine should hold no game state. It should draw exactly what a world's step says a frame shows: a full-screen picture or a background with splats stamped on it, the cells drawn over it, and anything extra drawn on top. It must keep the redraw as cheap as it is now.

Today `Engine::runFrame` does a whole game tick. It fires `onFrameStart` and calls `readControls` and `readKeyboard`. It updates every shown `Scroller` in `overlayList_` and re-sorts `actorList_` when `Actor::orderChanged()` is set. It calls `tickDelayedSounds`, draws each visible actor's current `SpriteFrame` at its hot spot, and then updates every actor that is not attached. Only after all that does it flip, restore the back buffer and bump `framesCompleted_`. The engine also owns `addActor`, `removeActor`, `sortActors`, `addOverlay` and `removeOverlay`. Drawing and simulating are knotted together, and the state lives in the engine, so a world cannot be replayed or rewound while the display stays consistent.

I want the engine to receive a finished description of a frame and do nothing else. The world's step produces a flat list of draw items, each with a sheet, cell, position and mirror bits, plus a backdrop: a base picture with the stamps that existed at the start of the step, and the picture and live stamps after it. The actor, overlay and sorting code moves out of here. The stage and the world own those now. The engine header drops the input devices and the actor limits, and it gains pictures selected by value and splat cells.

I considered keeping the existing "restore the background, draw actors" loop and rebuilding the background surface from scratch each frame. That would be correct but wasteful, because stamps only accumulate in normal play. Instead the engine remembers the picture and stamps it last painted into `backgroundSurface_`. When the new picture matches and the remembered stamps are a prefix of the new list, it paints only the additional splats. Otherwise it copies the picture fresh, forgets its stamps and marks every dirty-tile set. That covers a start, a rollback and a switch to another world with one rule. The comparison uses `memcmp` on `Stamp`, so the struct's layout, and any padding in it, still needs a look to make sure equal stamps always compare equal.

Several drawing cases need care. If the frame is held because nothing moved, the back buffer becomes a copy of the front surface, and everything is marked. If the backdrop's base is a picture only, that picture covers the screen outright. If the background the engine holds is not the step's starting background, I resync it, mark everything and restore the back buffer from it before drawing. Splats with an index at or above `splatFrames` are recorded but not painted. Dirty marking for a splat only happens when its sheet index is in range. For draw items I mark only the cell's opaque bounds when the sheet can report them, and fall back to the full cell size otherwise. Any caller-supplied overlay drawing marks the whole screen, since I cannot know what it touched.

After the flip I sync the background to the step's resulting picture and its live stamps, starting at `firstLive`, before `restoreBackBuffer`. That way the next frame starts from the right world. The frame counter becomes `framesShown_`, and the start and flip callbacks are no longer fired here. Whatever relied on them, along with the callers of the removed actor and overlay methods, probably needs moving to the world's step.

Tests should render actors from an empty world's stage through a real engine on tiny sheets, and check pixels. A moved actor's old spot must show the background again. A cell with a clear half must leave what is behind it. Stamps added between frames must appear without a full repaint. A rewound, shorter stamp list must rebuild the background. A held frame must show the previous image unchanged.